The model's environment now needs more desktop services, such as running applications, the process list and the login item. Each model test file builds its own copy of that environment, so every file would need the same update. All model tests should share one fixture that supplies a fake for every service.

This test file defines its own Fixture holding a TempTree home plus fake volume, settings and clock. Its environment() returns home root, home / "scratch", volume, settings and clock. The project-scanner tests repeat that Fixture word for word. The AppModel constructor now calls environment_.loginItem->isEnabled(), and the sweep code reads runningApplications, listProcesses and cleanOptions from the environment. So a five-field environment is no longer enough, and a missing login item would fail as soon as a model is built. Updating each copy would keep them drifting apart.

I'm replacing the local struct with an alias to the shared ModelFixture in the fakes header, so the test bodies can keep saying Fixture unchanged. The scanner tests inherit from ModelFixture instead, because they add their own helpers. The local TestableModel, which exposes setPhase, setRows, setRunningApps and setRunningProcesses, also goes. Tests here probably still use it, so I need to confirm it is defined where this file can see it, likely in the shared header. The existing tests should pass unchanged, and the shared environment should leave no service null.